The catalog check is meant to stop a damaged translation file from crashing the program when Qt reads it. Today it is only tested against small hand-built catalogs, so nothing shows that it holds up for real files. Loading a corrupted copy of a real catalog and translating with it can read past the data and crash. I want a test that damages our own shipped catalogs and Qt's German qtbase catalog at random. Every copy the check accepts must load and answer every lookup without reading outside its data, so a sanitizer build catches any gap.

Today the tests exercise `CatalogCheck::fault` with catalogs assembled from pieces: `kMagic`, `hashes`, `messages` and `record`, plus the sound catalog that `sound()` returns. Those cases show the check rejects the specific faults someone thought of. They say nothing about what Qt does with a catalog the check lets through. The guarantee I care about is the second one. If a copy passes, `QTranslator` must be able to load it and look up texts without stepping outside the buffer.

The natural way to get confidence is to damage real files rather than to invent more hand-made faults. I take each `.qm` in `TESSARO_BUILD_TRANSLATIONS` and Qt's `qtbase_de.qm`, and read each one with `CatalogCheck::readCatalog`. I make 400 copies of each, one per seed from 0 to 399. Each copy gets between 1 and 8 bytes replaced with random values. I use `std::mt19937` seeded with the loop's seed, so any failing copy is reproducible from the file and the seed. The replaced positions start after `kMagic`, because a broken magic number is rejected trivially and would waste most of the attempts.

A copy that passes is loaded from memory and then queried. To query it meaningfully, I need the texts the intact catalog actually translates. Random strings would mostly miss every hash bucket and never touch the message bodies. I therefore parse the sound copy's messages section. Each section starts with a tag byte and a big-endian length, and I read the length with a small helper. In the section tagged 0x69, I walk the fields. Kind 1 ends a record. Kind 5 carries four bytes I skip. Every other kind carries a 4-byte size, where 0xFFFFFFFF means a null field of zero bytes. Kind 6 is the source and kind 7 is the context. I only ever parse the undamaged catalog, so this walk does not need to defend against bad lengths. I require more than 10 texts so a catalog that parses to almost nothing cannot make the test pass vacuously.

Dependencies need care. A replaced byte can land inside a dependency name. Both the check and `QTranslator::load` are therefore given an empty temporary directory, so a damaged name resolves to nothing instead of picking up some unrelated file. A copy that passes the check but that Qt then refuses to load is simply skipped. A refusal is acceptable; only a read outside the buffer is not.

The test asserts nothing about how many copies pass. The real assertion is the absence of a crash, plus the address sanitizer in that build. I log the passed count with `qInfo` so it is visible when too few copies get through to exercise anything. I also verify that Qt's translations are installed, so a missing `qtbase_de.qm` fails loudly rather than silently dropping a row.

If this test finds copies that still crash, the check itself probably needs tightening in its own file. That is likely where the other changes belong, and I need to look there once the test runs. I also add the `QTranslator`, `<random>` and `<utility>` includes, and register the data and test slots in the class.